In the Settings window, the "Audible detected" status on the Libraries tab should be drawn in the accent colour the user is choosing. Today only a saved or swatch accent is checked, and only through the label's style sheet. When the custom colour panel stays open over the Libraries tab, the status text and its check mark should take each colour the panel delivers straight away, before anything is saved. They should keep that colour across a model reload and when the tab is rebuilt. Otherwise the preview misleads the user about what they are picking.

Right now the Libraries tab builds the Audible section with one `follow` closure. It reads the model's audible availability and does two jobs at once: it sets the Open/Get Audible button title and the grant and privacy visibility, and it paints the status. For the status it picks `selectedAccentColor()` when the app is installed, and the secondary text colour when it is not. It then applies that colour to the symbol pixmap, the label palette and the label style sheet. Because everything sits in that one closure, the status colour is probably refreshed only when the model changes. A draft colour coming live from the custom colour panel would not repaint the status.

I want to move the status painting into its own `showStatus` closure and connect it to the view's `restyled` signal. Then any change to the draft accent, including each colour the panel delivers, repaints the status. The availability part keeps following the model. The status needs the model only to know whether Audible is installed, so the closure captures just the view and the two status labels. I still need to check that `restyled` is emitted for panel colour changes while another tab is selected. I also need to check that the model-follow path still calls `showStatus`, so that a reload does not fall back to the saved accent. That second check is probably done by keeping the call inside the remaining follow closure.

The test has to pin down what the user actually sees, not just the style sheet. It should confirm the label text is "Audible detected", and that the style sheet contains `SettingsStyle::css(colour)`. It should also confirm that the WindowText palette colour matches. For the mark, I grab the check mark label and count pixels that exactly match the colour, and I require more than 20 of them so anti-aliasing alone cannot pass. The steps are: first a Cabin swatch. Then, with the custom panel opened from Appearance and the view switched to Libraries, three panel colours in turn. After that I confirm that `usesCustomAccentColor` was never stored, reload the model, and check that the last colour stays. Finally the Pine swatch, then the still-open panel again, since the tab is rebuilt each time it is shown.

Edge cases: the panel is a shared presenter that outlives tab switches, so its colours must reach a freshly built tab too. The not-installed branch keeps the secondary text colour and the warning symbol. A screenshot at the end records the custom-accent state.